The progress page never tells a pupil whether their answers have reached the school's class record. When a sender is running and the server is unreachable, the answers wait on the computer and nothing on the page says so. The page should show the sender's current state, keep it up to date as it changes, and say nothing when there is no class record.

The myprogress page already builds lblclass, sets word wrap and geometry, and hides it. Nothing ever fills it in. showRecord refreshes the slips and enables cmdforget according to the store's status, but it never looks at the class record. The sender object exists only when the program starts one, so record::sender() can return null. I want one public method, showClassState. It asks the sender for its stateSentence, or uses an empty string when there is no sender. It puts that text into lblclass, shows the label only when the text is not empty, and runs textfit::fit on it. showRecord calls it at the end. The constructor connects Sender::statusChanged to it, so the label follows the sender without polling.

The connection is made only if a sender exists when the page is built. A page opened before any sender is set will probably not update on its own. A test should pin two things. First, the label is hidden when there is no sender. Second, with a sender whose service does not answer, the label ends up showing the waiting sentence with the count of kept answers and is visible.